A stepper whose only remaining reference is its own autorepeat timer gets freed partway through ending or cancelling the touch that stops that autorepeat. The touch-end and touch-cancel handlers then keep touching freed memory. The stepper should stay alive until the handler returns and be freed only after that.

Today ccTouchEnded and ccTouchCancelled call clearTints and then stopAutorepeat. Ended does this only when m_autorepeat is set, Cancelled does it unconditionally, and both then go on to write member state such as m_touchInsideFlag. If a script made the stepper and let go of it while it was repeating, the timer holds the last reference. Stopping the autorepeat drops that reference, and the rest of the method then runs on a freed object. The menu item code has the same hazard around its zoom action. There it is handled by holding the item for the duration of the method, and that is moving to the shared RetainedRef in engine/base. I'll do the same here: hold a const RetainedRef to this at the top of both handlers. I'll also add a comment saying why, since the hold looks pointless otherwise.

It has to be taken before clearTints, so it covers every path through the method. The test should start the autorepeat from Lua and drain the pools, so that only the timer holds the stepper. Then it calls ccTouchEnded and checks that the call succeeds. It should also check that tolua.isnull reports the stepper as freed afterwards, which proves the hold is released at scope exit and doesn't leak the stepper.